The navigator window reads the program's one global data set and its row and column counts directly. Every test or caller that wants to show it must first overwrite that global state and then clear it again afterwards, so tests depend on one another's cleanup and on shared mutable state. Opening the navigator should only need the data set it is meant to show, handed over when the window is built. The navigation behaviour itself (moves stop at the edges, locale-aware cell text, "No data" with no moves) stays as it is.

Today frmNavigate is built with just a parent. Form_Load, showCell, cmdDown_Click and cmdRight_Click read g_sngData, g_lngNumRows and g_lngNumCols, and a free hasCells in the anonymous namespace checks the globals. So the navigator tests call setDataSet with sampleData() or with the imported matrix before building the window, and cleanup calls clearDataSet so the next test starts empty. The globals are also becoming read-only references for everyone except the import, and setDataSet and clearDataSet are moving to the import's header. That leaves the test no clean way to set them up.

I give frmNavigate a constructor that takes a const DataMatrix& and keeps it as a member. Row and column counts come from m_data.rowCount() and columnCount(), cells from m_data(row, column), and hasCells becomes a const member. I could copy the matrix, but a reference is enough here because the dialog is modal-style and short-lived. The catch is that the caller must keep the data alive for the window's lifetime. In the tests the matrix is a local declared before the navigator, so that holds.

In the tests I build the data locally and pass it in. I also drop clearDataSet from cleanup, since the navigator no longer touches the globals. For noDataOffersNoMoves, a default DataMatrix stands for "no file", and the imported data is moved into it otherwise. The tests should still show the same things: moves stop at both edges, the cell uses the German decimal comma, and empty data shows "No data" and offers no moves. The other callers (frmMain probably) need the same constructor update, and they still need a look.